Many window commands get only a "not supported" reply from the shell today. A script cannot ask for a window's inner or outer position and size, its state flags (always on top, closable, decorated, enabled, fullscreen, maximisable, maximised, minimisable, minimised, resizable), its scale factor, colour theme or title. It also cannot list the open windows, the monitors, the primary monitor, the monitor under a point or the cursor position, and it cannot toggle maximise. These read-only queries should return real answers so that front-end code can place and size its windows on X11.

Today `handle` in the window command set resolves the command and the target window, then deals with a small set of actions such as focus and attention requests. Every other command falls into the `default` branch, which calls `reply_not_supported`. Nothing is broken in that path. Most of the query commands simply have no answer, because until now neither the Window type nor the app exposed the geometry, flags or monitor data behind them. Those accessors now exist. Window gains `inner_position`, `outer_size`, `flags`, `scale_factor`, `theme`, `current_monitor` and `toggle_maximised`. The app gains `monitors`, `primary_monitor`, `monitor_at` and `cursor_position`. Wiring the queries up is mostly dispatch.

I don't want to make the existing switch much longer, so I'll add a separate function, `answer_query`, that returns true when it handled the command. The `default` branch then becomes `answer_query(...) || reply_not_supported(message)`. This keeps the action handlers apart from the plain read-outs, and anything still unhandled keeps today's behaviour. I could have added a case for every query to the main switch. That would mix one-line replies in with the argument-parsing actions and make the dispatch harder to scan.

Most of the answers repeat one shape: a `Result<T>` that becomes either JSON or an error reply. A small `reply_json` template covers positions, sizes and the current monitor, using `to_json` from the display JSON header. That header's overloads still need a look to confirm they cover `std::optional<MonitorInfo>`. An empty optional should come out as null. The ten `is_*` flags all read one field of `WindowFlags`. A pointer-to-member helper, `reply_flag`, turns each of them into one line and makes one call to `flags()` per request. The scale factor and the theme get their own short blocks. The theme maps to the strings "dark" and "light". The title is returned directly. The internal toggle-maximise command reuses `reply_with` on `toggle_maximised`.

Some edge cases. X11 has no activities or scenes, so `WindowActivityName` and `WindowSceneId` reply with null rather than "not supported". That tells the front end the concept is missing without any failure. `cursor_position` and `primary_monitor` may be empty, and the reply should then be JSON null. `to_json` on the primary-monitor optional probably already does this. The monitor-at-point command takes numeric `x` and `y` args. I read them with `read_number_arg` and floor them to ints, so that fractional coordinates land on the pixel that contains them and negative values round down instead of toward zero. Missing or bad args produce an error reply. `WindowList` returns the labels of all windows. The monitor and list queries use app-wide state, but they still go through the window lookup, because the dispatch already needs a target window. That is acceptable for now.

The includes need the arg readers, the display JSON header and `<cmath>` for `std::floor`.

Tests should check the following. A flag query returns a bool that matches the window's state. Inner and outer geometry serialise as the expected JSON shape. Monitor-at-point floors values like -0.5 to -1 and rejects a missing `y`. Activity name and scene id return null. The theme string is exactly "dark" or "light". An unrelated unknown command still gets the not-supported reply.